A window that shows results has no way to learn that they have gone stale. When the data or settings change, the results calculator marks its Layer and Grid results out of date but tells nobody, so an open results window keeps showing old tables. Windows should be told whenever the results become stale, and should be told which target (Layer, Grid, both or the active one) was affected.

Today TResCalc::Invalidate marks the layer or grid results stale according to the target, and that is all it does. The only way to notice is to poll IsStale. Model notifications are moving from the single-handler TEvent to TSignal, which allows many listeners, each holding a TConnection. So the natural fit is for TResCalc to expose a TSignal<TResultsTarget>. It is a public member, matching OnClick and OnSwitchesChanged elsewhere. It is raised at the end of Invalidate with the target that was passed in. I prefer this to a std::function callback because the session, or another window, may also want to listen, and a single handler would let one listener overwrite another.

The signal fires after the stale flags are set, so a listener that calls IsStale sees the new state. It carries the original target (rtActive, not the mode it resolved to), so listeners have to interpret it. The header needs the signal include. A test should connect a listener, change something like the required duration through the session, and check that the listener was called with rtBoth as the last target.